Each rarefaction or accumulation draw in species richness asks the sample presence structure twice about the same drawn samples: once for richness and again for the individual count. That means two passes over the drawn list on every draw, in a hot loop. Richness and individuals should come from a single query, ideally one pass, with results unchanged.

Today SamplePresence exposes RichnessOfDrawn and IndividualsOfDrawn as separate public calls. TSpeciesDiversity::SampleRichness calls both on the same drawn span, so the drawn indices are walked twice. On x86_64 with the wide path, UnionCountWide already loops over every drawn sample in its first block, where w0 is 0. Summing totals_ there costs almost nothing compared with a separate walk. So I'll have RichnessOfDrawn take an int64_t& out-parameter for individuals and make IndividualsOfDrawn private. Callers then can't go back to the two-call pattern. The plain path has no such pass to share, so it simply calls IndividualsOfDrawn before UnionCountPlain.

In the wide kernel, the first block needs its own loop that also adds Totals for both samples of each pair, plus the odd last sample when k is odd. The later blocks stay as they are. Individuals must be written on both paths. The tests should start the output at -1 and check it matches the summed tally on both paths, so a value that is never written is caught. They should cover the case of only the empty sample, which must give 0 richness and 0 individuals.